The test sources are not laid out the way the project's formatter would lay them out. Cases and lists break at arbitrary spots, and some lines run past the column limit. Reformat them to match the formatter's output so a format check passes and later diffs carry only real edits. Behaviour must not change.

The SpotId parse tests hold two spots that the formatter would rewrite. One case glues two string literals together, "\xA0" and "17\xA0", on a single line. The literal is split there because a hex escape would otherwise swallow the following digits. The other spot is the list of rejected cells in RejectsAllButOneInteger, which is wrapped by hand at a point the formatter would not choose. The other test files have the same kind of drift: long lines, hand-wrapped initializer lists, and stream chains broken by hand.

I will take what the formatter produces rather than hand-tune the layout, even where the result looks heavier. For example, the concatenated literal gets split over three lines, and the rejected cells get aligned into columns. Adding formatter-off markers would keep the old look, but the code would then stay out of step with everyone else's tooling. The one real risk is the literal concatenation. The pieces must stay adjacent string tokens, with no comma slipped in, so that the NBSP-plus-17 case still means the same bytes. The test cases stay exactly the same. The existing tests passing unchanged is the check that nothing moved, along with a clean run of the format check.